Failures in the record viewer are reported inconsistently. Setting the XML node returns a plain string, and rendering returns a page struct whose error field must be checked for emptiness. The viewer should report failures the same way as the rest of the codebase's fallible calls, so callers test success directly and read a message only on failure.

Right now DataViewStandIn::Show calls SetXMLNode, which gives back a string, and treats a non-empty string as the problem. It then calls Render, which gives back an HtmlPage, and checks page.Error before using page.Html. Other calls in the project, like WriteFileAtomically, builder.Build and WriteSampleCompany, are moving to a shared Outcome type that tests false on failure and exposes Message(). DataView and TransformXmlFile are changing the same way, so Render will report an Outcome and fill an output string. TransformXmlFile clears that string first, so a failed render leaves it empty.

Here I test the returned Outcome and show its Message() as plain text. On success I pass the filled html string to setHtml. The search path and window title stay as they are. The view command and the tests need the same update. A test should check that a bad record still produces the error text, and that a good one produces the same HTML as before.